In the online name-test window (在线姓名测试), the name box accepts as much as the user types, even though a name only fits in eight bytes, where a Chinese character counts two and an apostrophe one. Typing, or committing from an input method, should stop at the last character that still fits, never half a character. Pasted text may stay whole while the box has focus, but on leaving the box it should be cut back between characters to fit. Otherwise users enter names the test cannot take.

Today TForm14's Edit1 is a NameEdit with a key filter, IsRejectedTestNameKey, and nothing bounds its length while typing. Every path adds freely: key presses that carry text, input-method commit strings and pastes. The limit I care about is in bytes of the encoding the name is sent in, probably GBK given the test's Utf8ToGbk. "张三丰'" is seven bytes, so 李 would make nine and must be refused. QLineEdit's setMaxLength counts characters, not bytes, so it cannot treat a one-byte apostrophe and a two-byte character differently. I want the name box to take a byte limit, kLongestTestName, set when BuildInputPanel makes Edit1.

Typed keys and input-method commits should keep only the leading characters that fit. For a commit of "欧阳明月晓" that means "欧阳明月", dropping the rest rather than rejecting the whole string. Pasting works differently: the text stays whole, and Edit1Exit cuts it when focus leaves. "'欧阳明月" is nine bytes and must become "'欧阳明", not a split character. I still need to check that Edit1Exit cuts on character boundaries, and change it if not.

The test drives each path with no real keyboard. It sends KeyPress events with Qt::Key_unknown and the character as text, a QInputMethodEvent with a commit string, and a clipboard paste followed by Edit1Exit. Since the secondary windows are now made on first use, it also asserts that TForm14 is not made until N59Click opens it.